In the agent editor for the other-adjustment factors, pressing OK damages steps the user never touched. When the agent is written back, untouched steps take the rounded figures their columns show. A height of 12.34 m shows as 40.5 ft and comes back as 12.3476 m, and a factor of 0.987654 shows as 0.99. Steps the user does not edit, or opens and leaves as written, should keep their stored values exactly. OK with nothing done should leave the whole agent list byte for byte as it was, including any bytes past the end of a name.

Each step in the OAFAgent editor appears as a row of rounded text: heights in feet to one decimal when Metric is 0, and factors to two decimals. The agent seems to be rebuilt from these rows whenever it is written, because AddStep appends only the row texts before calling WriteAgent. No stored value goes with the row. So every step is re-parsed from its display, and any precision the display drops is lost. The imperial conversion makes this worse. A stored height goes to feet, is rounded, and is divided by 3.28 on the way back, so even a height already on a tenth of a foot does not return as the same float.

I could print more digits in the columns. That would still re-convert the value and change the dialog's look, so I won't. I could also skip writing when nothing was done. That saves the no-op case but not the untouched neighbours of an edited or added step. The sound approach is for each row to carry its exact stored step alongside its text. The write then takes those values for every row the form was not used on. A new or edited row gets a stored value worked from what was typed. For a height, that means converting the typed feet back to metres through a small helper. An age is taken as typed.

An edit needs care. If the form is opened on a step and OK'd with nothing typed, nothing should change. If only a factor is typed, the height must stay the stored 30.05 m and not become 98.6 ft over 3.28, about 30.061 m. The untouched factors of that step should also keep their stored values. Deleting a step must leave the survivors exact. The name buffer must be copied whole, so bytes after its NUL survive. The editing and delete paths probably need the same handling as AddStep, and they still need a look.

The test works over one agent with two height steps, with junk written past the name's terminator. Each case first checks that the columns read "40.5:0.99,0.50,0.25 98.6:0.90,0.80,0.70". The case where nothing is done and the case where an edit is left as written must leave ListBytes identical. An edit with Low typed as 0.4 changes only that factor. An add of 99 ft gives three steps, with the new height near 99/3.28 and both old steps exact. A delete leaves the first step exact.

For the other cases the test compares the whole name array, the first step's height and low factor, and the second step's height and its low and middle factors where it still exists. It scripts the step form through answerDialog, typing into boxes 105 and 106 and closing with OK. It then drives commands 115, 116 and 117, followed by OK on the editor.